A raw PS1 save that another tool has named like a card image (for example with a .mcd extension) is refused today as a card too short to be one. Such files are common in the wild, as in the tonyhax old-mcd corpus folder, and users expect them to open, list, check and import as the single save they are. They should open as raw PS1 saves.

The corpus sweep has a dedicated outcome, SaveNamedAsCard, for the tonyhax/old-mcd/ .mcd files. It expects that they do not open and that exactly one problem is reported, with Reason::TooShort. That encodes the current behaviour: the file is judged by its card extension, fails as a card, and is never considered as a save. Import has the same gap, because AddSaveImage looks up the format only by path extension for FileKind::SaveDataImage. I plan a single helper, SaveImageFormat. It keeps the extension lookup first and falls back to the raw PS1 row only when the path has a card extension and its content is a raw PS1 save. A real card image should still be taken as a card, so I don't want to loosen the extension table itself. Opening and listing probably need the same fallback in the reader, and that path still needs a look.

For the sweep, the special outcome and its switch case go away. The old-mcd rule becomes Outcome::Opens with one save each, and the opened total moves from 104 to 108. The rule must still match at least one file. A CLI test should also pin down that a .mcd holding one raw save lists as format "raw" with the right digest and passes check alongside the .srm twin.